A corrupt classic-format NetCDF file of only a few bytes can have a header that claims billions of dimensions, attributes or attribute values. When the station reader opens such a file, the NetCDF library tries to allocate and walk all of those entries, which can take a very long time and a great deal of memory. Such files should be refused quickly and reported as no data, like any other unreadable file. Sound files must still read normally.

The NetCDF library trusts the counts in a classic header. A file that claims 0x7fffffff dimensions, or an attribute with that many doubles, makes it allocate and loop before it notices the file is short. I cannot change the library, and a memory limit would only trade one failure for another. So before the NetCDF library parses the file I walk the header myself with pread on the descriptor and check every count against the bytes left in the file. Each list item, dimension, attribute and variable has a minimum size, and each attribute's values take element size times count. If anything claims more than the file holds, the file is rejected. Classic files come in CDF-1, CDF-2 and CDF-5. CDF-5 uses 8-byte counts and allows attribute types up to 11, while the others stop at 6. Any other version byte is refused. A file too short to hold the magic number passes through, since the library already rejects it. Non-"CDF" formats pass unchecked, and a descriptor that is not a regular file is refused.

The test builds minimal headers, each with one impossible count: a huge dimension list, a huge global attribute list, a double attribute with 0x7fffffff elements, a variable with 0x7fffffff dimensions, and a version-7 file. Each must give MST_NO_DATA from stations(). A sound two-station file written afterwards must still give status 0 and nsta 2.